When the settings file is a symbolic link to a device such as /dev/zero and the program runs under Wine, the settings view reports the file as missing. The file can in fact be opened and read. It should be reported as existing, so that later reads and checks behave the same way they do on Windows.

Today viewSettings sets view.exists and view.directory only from GetFileAttributesW. After that it either reuses heldFile or opens kSettingsName with CreateFileW and passes that handle to readRegular. Under Wine, a link pointing at a device returns INVALID_FILE_ATTRIBUTES, yet CreateFileW still succeeds on it. The result is a view that claims the file does not exist while the handle reads fine. I will first get the handle and then query the attributes. exists becomes true if either the attributes are valid or the handle is valid. directory still needs valid attributes that have the directory bit set.

I could drop the attribute check and use only the handle. I won't, because CreateFileW without backup semantics probably fails on directories, and then a directory would no longer be detected at all. Combining the two sources covers both cases. One edge case is a reused heldFile: it counts as existing even if the path has since gone away, which seems acceptable. A test should pin down that a link to /dev/zero gives exists true, directory false, and readable set by whatever readRegular does with a device.